The Ogg Vorbis response loader caps a file only at 10 seconds. It still decodes every channel, up to the 255 that Vorbis allows, even though only two are used. Vorbis responses should be held to the same all-channel sample budget that FLAC responses already have, so a many-channel file cannot make loading slow.

Right now the FLAC path bounds channels times length by maxFlacChannelSamples, which is 2 × 10 s × 768 kHz. It does this both in withinCaps and in the read cap in decodeFlacResponse. decodeVorbisResponse caps only by maxImpulseResponseSeconds × rate. The decoder works through every channel, and Vorbis costs more per sample than FLAC, so a file with many channels gets the full ten seconds. I'll apply the same budget there: the cap becomes the smaller of the seconds cap and the budget divided by pages.channels. The constant's name is FLAC-specific, so I'm renaming it to maxDecodedChannelSamples and rewriting its comment to cover both formats. A separate Vorbis constant would just duplicate one idea.

The rename reaches every user. That means the FLAC decoder and the two benchmarks here, shortestFramesAtTheCap and costliestSamples, which size their inputs from the constant. Tests should pin the boundary on each side. For FLAC, 8 channels of 2.6 s at 768 kHz should be rejected and 2.5 s accepted. A matching many-channel Vorbis case would probably be worth adding.